The rendered-piece disk cache can take the game down or let its folder drift past its budget. If the process runs under a file-size limit (ulimit -f), storing a large piece should fail quietly like any other failed store. Today it may end the program instead, and it may leave a temporary behind. Temporaries left by writers that were killed linger until they age out. Fresh temporaries from live writers are not counted against the budget. The default budget should hold the two longest pieces the renderer keeps, at 48 kHz, so a normal store never evicts them.

The cache writes each piece to a temporary named after the final file with ".tmp", the writer's process id, a dash and a counter, then keeps it under the final name. The budget pass removes least recently used pieces. It removes our temporaries once they are a minute old and leaves others' files alone. The existing budget test plants a "fresh" temporary with process id 123 and expects it to survive because it is new. Nothing in that test depends on whether a process 123 exists.

The worst gap is the file-size limit. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. A cache that only exists to save rendering time must never be the reason the game dies. So a store under the limit has to behave like a disk-full store: the process goes on and no temporary is left. I will probably have the store ignore that signal around its writes and treat the resulting write error as an ordinary failure, cleaning up the temporary. I still need to check how signal handling is done elsewhere in the project, so that ignoring it locally does not disturb anyone else.

Temporaries also need a better rule than age alone. Because the writer's process id is in the name, at start the cache can check whether that process still exists. If it does not, the temporary is garbage however fresh it is. Temporaries that have not grown for a minute also go, whoever the writer was. A name with no readable process id, such as "notes.pcm.tmp-x", falls back to the age rule and is left alone until it is old. A live writer's temporary is real pending data, so it should count toward the budget, and older pieces make room for it. That is why the budget test now allows three pieces plus one byte, and why its "fresh" temporary must name a live process. The parent of the test process is used for that, because pid 123 could be a dead process and would then rightly be removed.

The default budget needs checking against the renderer's longest kept piece, 300 seconds. At 48 kHz, with a 64-byte header and 4 bytes per frame, two such pieces plus a small new one must fit. Otherwise the menu and level music could evict each other on every store.

For tests, the file-size case has to run in a forked child, because both the limit and the signal's action belong to that process alone. I will cover three cases. A 1 MiB piece under a 100 kB limit must not be kept. A piece one byte over a limit of exactly 64 + 4000×4 − 1 must not be kept either. A piece exactly at the limit must be kept and load back. For each case I assert that the child exited normally with status 0, and that the folder holds the piece or nothing at all. A dead writer's pid comes from a child that has exited and been waited for. The default-budget test uses sparse files resized to full length so it takes no real disk.

The tidy test should pin down several outcomes. The dead writer's temporary goes. The old, non-growing temporary of a live writer goes. The live fresh one stays, and the odd name stays. With two pieces plus the live temporary over three pieces' room, the older piece, back-dated by 100 seconds, is removed and the newer one kept.